Test fixtures that drive the simulator each repeat their own parsing of `cardhost-sim readers` and `cardhost-sim stats` output to learn which tag is in SIM-0001's field, to clear it, or to count calls per entry point. The test environment should offer these once, so the fixtures stay in sync when the output format changes.

Today PanelRig::NewTag searches the `readers` output for "SIM-0001 attached tag=-" and removes the tag when that text is missing. PanelRig::CommandCount walks the `stats` output word by word, looking for "command" followed by a name and a count. FaultInjection has its own Counts() that repeats the same scan into a map. So that parsing exists in two or three places, and each copy has to follow the simulator's text format. I'm declaring three helpers on SimEnvironment, which the rigs probably derive from. FieldUid returns the UID, or "-" when the field is empty. EmptyTheField takes the tag out of SIM-0001. CommandCounts returns a std::map from entry-point name to count, which means adding the map include.

CommandCount then becomes a lookup that returns 0 when the kind is missing. NewTag calls EmptyTheField, and FailEachCallInTurn uses CommandCounts directly. The definitions still need writing in the environment's source. EmptyTheField should do nothing when the field is already empty. Tests should check that an empty field gives "-", that emptying twice is harmless, and that the counts match what `stats` prints, including names the parser hasn't seen before.